The bonus mini-game's bitmap-font screen texts are always German. These are the name-entry prompt, the credits headings and the "highscores not saved" notice. Players who choose English (through K3_LANGUAGE=en or the stored launcher choice) should see them in English. Every character must still be drawable by the shipped font.

Right now MiniGame draws its German strings straight from the frame code. NameEntryFrame writes "NAME EINGEBEN" at 223,200. HighscoreFrame uses the kUnsavedNotice constant. The credits headings "SPIELEENTWICKLER" and "GREETZ TO" sit as the first entries of kCreditsPage1 and kCreditsPage2, next to the name lines. There is no place to swap language. I'll gather the language-dependent texts into a ScreenTexts table with a German and an English instance, and give MiniGame a `texts` pointer that defaults to the German one. The frames then read their prompt, headings and notice through it. The people's names don't change with language, so they stay in the credits arrays. Those arrays shrink to 6 and 9 entries, and the draw lambda takes the heading separately.

Each heading keeps its own position per language, because English strings have different widths. The notice is still centred from its length. Whoever builds MiniGame has to set `texts` from the chosen language; the options struct probably gains a language field for that. The usage text should mention K3_LANGUAGE. A test should check that the shipped font.des has a glyph for every non-blank character of both languages' texts.